In ClientDataSet, open() and refresh() each repeat the same five-step sequence that prepares fetched rows: compile the filter, resolve the index fields, compute calculated fields, rebuild the order, rebuild the view. The two copies can drift apart. They should share one sequence, with no change in behaviour.

Today both open() and refresh() run compileFilter(), set sortFields_ from sortFieldsOf(pendingIndexFields_), and call computeAll(), rebuildOrder() and rebuildView(), in that order, inside their try blocks. The order matters. The calculated fields must exist before the order and the view are built from them, and the filter and sort fields must be ready first. Two copies invite one being edited without the other. I'll move the sequence into a private member, prepareRows(). Its header comment records that order so that a later edit keeps it. Both callers keep their own steps around it: connectLookups() in open(), and the fetch plus lookup invalidation in refresh().

The call stays inside each try block, so a throw still reaches the same catch handlers as before. Behaviour should be identical, so the existing open and refresh tests cover this. The test file's repeated pending-changes setup can get the same treatment in a small helper.